After a failed enrolment, the setup page gives back a form pre-filled with what was typed, sometimes including the token. Whether the token comes back depends on guessing from error text. The page should show the plain form with only the error message.

Today the header declares `KeptSubmission` (a `SetupForm` plus `keep_token`), and `render_setup_form` takes an optional pointer to one. `filled_form_body` splices escaped `value=` attributes and a `selected` option into `kFormBody`. The callers pass `kept_all`, with the token always kept, for failures before the enrolment request. `token_never_sent` decides whether the token was still unused by searching the error for "could not be verified". That is fragile: a reworded message silently changes what the page echoes back. It is also a lot of string surgery on the HTML just to save retyping.

Rather than patch the heuristic, I'll drop the feature. `render_setup_form` goes back to taking only the error. The `setup_form.hpp` include leaves this header, and `failed_submission` loses its `kept` parameter. `token_never_sent`, `kept_all` and the "token was not kept" note go too. Every caller of `failed_submission` needs updating. Tests that expect refilled boxes probably need removing. A test should pin down that the error is still shown with tokens hidden and that the form body is `kFormBody` unchanged.